The trace tools need to say plainly what a trace holds. Today `info` prints an earlier BT_Exit's count of users left as if it were a result code, probably as whatever error carries that number, while `dump` already says "1 user left". Fix `info`, and add a check that `dump` shows an address with bits above its 48 whole, marked as not an address. The contract checker's rules for the last BT_Exit made from a device callback, and for a BT_Exit made while another thread's call is inside the backend, also need traces that exercise them. TraceHost should be able to record all of these.

Today `dump` reads a BT_Exit's answer through AnswerText, which takes a whole Call. It reports the last BT_Exit, the one answering BT_OK, as a result code, and every earlier one as a count ("1 user left", "N users left"). The per-function summary that `info` builds does not go through it. It loops over facts.results, a map from result to count, with no Call at hand, and prints each entry with ResultText. So a BT_Exit that answered 1 comes out as 1 plus whatever name ResultText gives that number, probably a backend error code, when it really means one user is left.

The simplest fix is to give AnswerText a form that takes the function slot and the result. I keep the Call-taking form as an inline wrapper so every existing caller stays the same. The summary then calls AnswerText(function, result) where it now calls ResultText. I could instead write a second BT_Exit special case in the summary code. But then there would be two places deciding when a BT_Exit result counts as a result code, and they could drift apart.

To test this I need a trace where a user is left. So TraceHost gets a `shown` mode: BT_Init twice, then a BT_UnPair of 0xFFFF001A7D000001, which has bits above its 48 and should answer BT_ERROR_INVALID_ARGUMENT. Then one BT_Exit that should answer 1, and the last one answering BT_OK. The same trace covers the address side. The capture test checks that `dump` prints "BT_UnPair(0xFFFF001A7D000001 (not an address))" and "= 1 user left", that `dump --json` gives the BT_Exit line with "result": 1 and "usersLeft": 1, and that `info` shows "1 user left x1". Both `dump` and `info` must be free of BT_ERROR_NO_BACKEND, the name a misread count would probably show up as.

The contract checker has two rules that no TraceHost run triggers yet. For `exitincallback` I start BT_ListDevicesAsync with a callback that calls BT_Exit on the first real device, the last exit, which vornel.h forbids from a device call. An InterlockedIncrement on a shared counter makes sure only one callback does it. The host then waits up to 200 × 50 ms for a device to arrive, plus half a second for any later calls, and expects the checker to report "the last BT_Exit was made from device callback". I expect nothing from that BT_Exit's return, because the point is only that the call shows up in the trace.

For `alongside` I need a BT_QueryRadio that really is inside the backend while the main thread makes a second BT_Init and its BT_Exit. That only works under DefectiveSlowRadio.dll, which holds BT_QueryRadio until told to go on. It talks over named events that include the process id ("VornelTest in BT_QueryRadio <pid>" and "VornelTest go <pid>"), so the host opens the same names with manual reset. The worker thread calls BT_QueryRadio. The main thread waits up to 10000 ms for "inside", then calls BT_Init (expecting BT_OK) and BT_Exit (expecting 1), and only after that signals "go". It joins the worker and makes the last BT_Exit. The order matters: if the event were set before the nested exit, nothing would overlap. I should still confirm the slow backend opens events with exactly these names.

Both new modes go into wmain's dispatch. They join the contract cases as LastExitInADeviceCall under VornelSim.dll and ExitAlongsideAnotherThread under DefectiveSlowRadio.dll, each matched on a piece of the checker's message.